The Qt GUI converts core strings (UTF-8 std::string) to QString through small private helpers named Q, and the same helper is copied into more than one source file, such as the Qt host implementation and the solver main window. Each copy is a one-line wrapper around QString::fromStdString. Keeping copies in every file invites drift and hides the fact that core text is UTF-8. The wanted outcome is a single, shared and clearly named conversion that every GUI file uses. The conversion behaviour stays exactly as it is today.

In this file an anonymous-namespace helper Q(const std::string&) returns QString::fromStdString(s). QtFileFilter, ShowMessage, AskYesNo, ChooseSaveFile, SetProgress, OpenUrl and SetClipboardText all route their core strings through it. The solver window file has its own identical Q in its own unnamed scope. These are two private copies of the same idea with a name that says nothing about the encoding. A third GUI file that needs the conversion would probably grow a third copy.

I'll put one inline function in the header that already declares QtFileFilter, the Qt host header, with a doc comment saying core text is UTF-8. I'll call it ToQString, because a descriptive name reads better at call sites than a bare Q. The host header is the natural home: this file already includes it, and the solver only needs one extra include of qt_host.h. I considered a separate utility header, but for now it would hold just this one function. Inline in the header avoids ODR trouble across translation units. Then I delete both local Q definitions and switch every call site to the new name. Behaviour is unchanged because it is still fromStdString, which decodes UTF-8.

Edge cases are few. An empty std::string still becomes an empty QString, so isEmpty checks such as in UpdateRecentMenu and the "-" comparison behave the same. In ChooseSaveFile the "/" joining of folder and proposed name is untouched. Any remaining use of Q in other GUI files needs a look, because they would fail to compile once the helpers are gone. A test can pin down that ToQString round-trips non-ASCII UTF-8, for example an accented file name. It should also cover the existing QtFileFilter cases: "Caption|*.a;*.b" maps to Qt's form, and a filter without "|" comes back unchanged.